The SSD settings router is listed among the service subsystems, but only by name. Nothing is registered for it, so the service exposes no storage or SSD configuration functionality. It should be wired up like the multinode subsystem so its routes actually exist.

The subsystems() table lists each router with a key and display name, and optionally an initialiser and a registration function. Among the entries shown around it, only multinode_router supplies both, with multinode::initialise_multinode and multinode::register_multinode. The other entries shown there, including SSDs_setting_router, give just the two strings, so it is probably listed but contributes no routes. I want to give the storage subsystem a registration function in a new storage module, include its header here, and pass it in that entry's fourth slot.

Storage probably needs no separate initialisation step, so I pass nullptr for the initialiser and don't add an empty stub. That means whatever walks the table has to skip a null initialiser. The entries with only two strings suggest null defaults are already handled, but I should check that. The storage register header and its build wiring also need to exist. A test should confirm that the SSDs_setting_router entry has a non-null register function and that its routes are reachable once registration runs.